A huge ranking file causes trouble: the ranking screen reads it whole at every paint, and at game over the scores are lost without a word. The file should be left whole, not read in full, and the player told once that scores cannot be kept.

Today `readRanking` loads the whole ranking file into a string with `loadProfileText` and then looks up the five keys in it. The ranking screen calls this at every paint, so a large file is read in full each time. `insertRanking` goes through the same read before it writes the new table, and it has no way to learn that the file was unusable. I plan to switch to a read that stops once the five keys are found and reports failure when the file is too large or unreadable. On that failure, `insertRanking` unlocks, leaves the file alone and returns. It shows a message box once, guarded by `game.rankingUnusableShown`.

That message needs a text here, beside the other error texts. I will write it in the same escaped Shift-JIS form as its neighbours, with a comment giving its meaning. Where an escape is followed by a literal `A`, I have to split the string literal, because `A` is a hex digit and would otherwise be taken into the escape. The caption reuses `textErrorCaption`.

The test should cover two cases. With the table first and 10 MB of filler, reading the table should take under 1 MB of reads. With a 2 GB sparse file, the entries should come back empty, two inserts should leave the file's size and head unchanged, and exactly one event should carry this text and that caption.